When a stored file in a backup cannot be read or decrypted, the error begins "can not read " or "can not decrypt " in lowercase. That looks broken next to the program's other messages. The report should start with a capitalised "Cannot read " or "Cannot decrypt " and keep the file and the system's reason after it, so these failures read as proper sentences wherever they appear.

The notes-copy test in this file expects the failure text to read "Copy notes.sqlite error. can not read " for an unreadable stored copy, and "... can not decrypt " when a damaged manifest byte stops the key from unwrapping. The wording probably comes from the backup's file-copy code and carries through into this notes error. The fix belongs there. The tests have to follow, so I update the three unreadable rows and the key-damaged row to "Cannot read " and "Cannot decrypt ". With the shorter expected string, the key-damaged row needs reformatting.

Other checks depend on this prefix too. The extraction test that compares against an intact backup asserts on err.startsWith, so it has to expect "Cannot decrypt ". Another test decides whether a copy must be absent by the prefix. There I accept both "Cannot " and "can not ", because some reason strings may still use the old form. The photo tooltip rows probably need the new form too, such as "Cannot read %1. Input/output error". The tests should pin down the capitalised prefix and confirm that no partial copy is left behind.